The benchmark's JSON line reports only the median stop time across runs. A single slow shutdown is hidden by the median, and a stall during shutdown is exactly what we need to catch. Please also report the slowest stop time observed.

The program ends by emitting one JSON line. It calls `put` with medians for restart_ms, checkpoint_ms and stop_s, then `put_cold` for the kill, restart and checkpoint cold reads. For shutdown, a median is the wrong summary on its own: if one run out of several hangs for seconds, the median doesn't move, and a regression that causes occasional long stops never shows up. So I'll keep `stop_s` as the median and add a `stop_slowest_s` field next to it, holding the maximum of the same vector.

`std::max_element` over `stop_s` is the simplest route and needs `<algorithm>` included. Dereferencing its result assumes `stop_s` is non-empty. `median(stop_s)` is called on that vector just before, so `median` probably assumes the same thing, but I should confirm the run count is always at least one. Anything that parses this JSON line may want to pick up the new key. A test should check that with a single run the new field equals the median, and with several runs it equals the largest stop time, not the middle one.